The parameter row's home and label fields check partial input through free helper functions. The home limit is worked out on the fly from the parameter's 16-bit flag instead of living in a formatter that the row owns. That way the row has no formatter object that tests or other code can ask for its limit. The wanted outcome is that each field is backed by a real formatter the row keeps. The home formatter's maximum should follow the bit depth: 255 for 8 bits and 65535 for 16. A test should be able to read that maximum.

Right now `wireControls` sets the home field's partial check to call `ZoKemFieldLimits::bitLockAccepts` with `homeFormatterMaxValue()`. That method returns 65535 when `param_->is16Bit()` and 255 otherwise, so the limit is computed each time a keystroke is checked. The label check calls `ZoKemFieldLimits::lengthAccepts` with `kLabelLength`. Nothing holds a formatter, so the only way to ask about the home limit is this one-off method.

I'll give the row a `BitLockFormatter homeFormatter_` and a `TextFieldLengthFormatter labelFormatter_`. Each partial check will defer to its formatter's `isPartialStringValid`. The row will expose `homeFormatter()` in place of `homeFormatterMaxValue()`. Calling `is16Bit()` at check time would stop working once the limit lives in a formatter, so I'll set the maximum when the data changes. I'll add a binding on `param_->bits()` that sets 65535 when the text is "16" and 255 otherwise. The existing bindings already react to key changes, so this follows the same pattern. A null `param_` yields empty Text and falls back to 255. I still need to check that the bindings fire once on show, so the limit is right before any bit switch. I also need to check that the label formatter's default length matches what `kLabelLength` enforced. Once nothing else uses the `ZoKemFieldLimits` include, I'll drop it.

The bits test should read `homeFormatter().maxValue()`. It should expect 255 at first and reject "256". After the click to 16 bits it should expect 65535, accept "65535" and reject "65536".